Report screens (the TForm2–TForm8 printouts and similar) build their whole page as soon as they are constructed: the white page widget, heading block, titles, month tables and charts. Other screens already defer building their widgets until they are needed, but reports do not, so every report's widgets exist even if the user never opens or prints it. Reports should follow the same deferred behaviour. Copying texts in, previewing, printing and PDF export must work as before on a report that has not yet been built.

Today the ReportLayout constructor creates m_page (named "DetailBand1", painted white), sets up m_pageLayout with spacing 4, and puts the page plus a stretch into body(). Each subclass constructor then calls addHeadingBlock, addTitle, addMonthTable, chart helpers and so on. Screen already has a build hook with ensureBuilt. Reports bypass that hook and build eagerly.

Each subclass can't simply override build(), because the page widget and its layout must exist before any subclass adds rows. Virtual calls from the constructor are not an option either. So I'll make ReportLayout::build() final: it sets up the page exactly as the constructor does now, then calls a new pure virtual, buildReport(). Each TForm moves its constructor body into buildReport(). Anything a subclass constructor used as a build parameter has to be kept in a member until build time. SampleReport's chartHeight is one such value.

Every entry point that reaches m_page or the cells must call ensureBuilt() first. That covers copyTexts (setText needs the labels to exist), preparePage, fitsPage, paintPage, printOn and renderToPdf. The page() and pageLayout() accessors, and chart accessors such as TForm3::QRChart1, Chart1 on the chart screens and TForm9::ProgressBar1, also call ensureBuilt(), so they can no longer be const. chart(name) stays const and does not build the report, so its callers still need a look. They probably go through one of the guarded paths first. If a caller holds a const reference, it will break when the accessors become non-const, so I need to find those callers.

Tests that walk findChildren on a screen will now find nothing unless the screen is built. The BHC screen test needs an explicit ensureBuilt(), and the showsText helper should build any Screen it is given. A test should check that constructing a report creates no page children, and that copyTexts, fitsPage and renderToPdf work on a freshly constructed, unbuilt report. It should also check that the rendered page size and content still match what the existing letter-size checks expect.